The hard computer opponent wastes much of its ki when it shoots streams of small ki balls at a foe who is moving. It fires the next ball the moment the previous one is released. Every ball in the stream flies to roughly the same spot. Either the first blast there swallows the rest, or the foe has already moved on and none of them land. The opponent should place its small-ball fire so that each shot is aimed where a moving foe currently is. Against a foe who stands still, it should keep pouring balls in as it does now.

Today `ballKey` takes a target point. If attack1 was held last tick, it keeps holding until `kiBallCharge` rises above 0.1 and then lets go. Otherwise it presses attack1 again unless `ballSwallowed` reports a live explosion in the way. A fresh ball therefore starts almost right after the last one is released. All four callers pass in the foe's current position: `breakStall`, `takeCheapShot`, and the two ball branches in `think`.

The trouble comes from how a ball is aimed. It flies toward where the foe was at the moment it was let go. A second ball released soon after heads for nearly the same point and gets there a little later. If the first ball hit, its blast is still there and swallows the second. If the first missed because the foe moved, the second misses too. `ballSwallowed` catches a blast that already exists, but not one that is about to happen, and it does nothing at all about a miss. Spacing the shots out solves both cases, because each new ball is aimed at the foe's position at the time it is released.

My plan is to hold off on starting a new ball while one of our own balls is still heading toward the foe. I test that with a sign check: the dot product of (foe minus ball) with the ball's velocity. If it is positive, the ball is still approaching and we wait. If the ball has reached him, passed him, or blown up and gone inactive, we are free to fire again. This needs no estimate of impact time, and it copes with balls that curve or are slow. I count only active balls whose owner is our own player index, worked out as `&self - players`, and whose level is `currentLevel`. That keeps balls left over from other levels or fired by the foe out of the check.

A foe who stands still is the exception. Every ball in the stream lands on him, and a ball swallowed by a blast on top of him still hurts him, so the stream should keep its current behaviour. "Still" means one of two things. The first is the `foeStill` judgement that `think` already makes, which I will store in a new `foeStill` field on `HardMind` so `ballKey` can read it without an extra parameter. The second is a measured speed below a small threshold. For a knocked-down foe, the speed to use is `knockVX`/`knockVY`, not `velX`/`velY`, since he is moving with the knock. So `ballKey` needs the whole `Seen`, not just a point, and every caller changes to pass `foe`. The `ballSwallowed` check then uses `foe.x`/`foe.y`, as the callers did before.

One subtlety concerns the path that holds the key while charging. Once attack1 is down, the function keeps charging and releasing whatever the new rule says, so the rule only affects the decision to begin a ball. `takeCheapShot` treats a zero key with no charge in progress as "don't take the shot". That now also covers "a ball is still on its way", which is reasonable there. `breakStall` and the `think` branches simply steer without firing for those ticks.

A test should cover four cases. Against a moving foe, only one of our balls is ever in flight toward him at a time, and the next press comes only after that ball has passed him or vanished. Against a foe flagged still or moving slower than the threshold, the ball cadence is unchanged. Balls owned by the other player, or left from another level, never block firing. A knocked-down foe sliding with knock velocity counts as moving.